Let the person packing a self-extractor set the caption of its main dialog. Today a packed self-extractor always shows its own built-in caption, so every archive looks the same and there is no way to name the product or contents being installed. The title should be stored with the other settings (program to run, temporary folder, overwrite behaviour) and read back by the stub. Bad titles should be refused at pack time with a clear message: empty, too long, containing control characters, or not UTF-8. Code outside this file also needs to read the program image that sits before a self-extractor's archive.

Right now EncodeSfxSettings builds the settings block from SfxPackSettings. It appends a record for the run line, one for temporary and one for overwrite. Then it writes kSfxTagEnd and refuses the block if it grows past format::kSfxSettingsBytes. The format side already decodes tags 1 to 3, skips unknown tags and reports repeats. So a caption fits in as one more tagged record, kSfxTagTitle, with the value 4. SfxPackSettings gets an optional title string, and SfxSettings gets a pointer and length, with null meaning the dialog keeps its own caption.

For checking the title, I reuse the predicate the reader uses: format::IsSfxTitle. It requires 1 to kMaxSfxTitleBytes (255) bytes and no byte below 0x20 or equal to 0x7f. The writer and reader then agree on what a legal title is, and I don't write a second, slightly different rule. On the pack side I also run format::IsValidUtf8, because the stub displays the bytes as text and bad UTF-8 is better caught when the user can still fix it. The error message says "1 to" the cap, "bytes of UTF-8 without control characters", and builds the number from the constant so it can't drift. The title record goes after overwrite and before the end tag. The existing size check still covers the total, so a long run line plus a 255-byte title that overflows the block is reported by the message that is already there.

The second need is ReadImageBeforeArchive, which is a file-local helper today. It reads the file in 1 MiB slices and stops at 64 MiB. Each signature search starts 7 bytes before the newly read slice so a signature split across two slices is still found. It cuts the image at the archive signature, or returns everything when there is none. I want it available to other code, probably to whatever reads back or rewrites a stub's settings. So I declare it in the header with its comment and move the definition out of the helper section, next to ReadSfxSettingsBlock. Its behaviour stays the same.

On edge cases: a title that is absent writes no record at all, so existing blocks keep their bytes. A repeated title record on the read side falls into the existing Repeated status, because it gets its own seen flag. A one-byte title and a 255-byte title are both legal; 0 and 256 are not. DEL (0x7f) is refused, while high bytes are allowed as long as the whole title is valid UTF-8.

Tests should round-trip a title through EncodeSfxSettings and ReadSfxSettings and compare the bytes and length. They should check that no title leaves title null, and reject an empty title, a 256-byte title, a tab or DEL, and a lone continuation byte. They should also check that two title records decode as Repeated, and that ReadImageBeforeArchive still finds a signature that crosses a 1 MiB boundary.